Decrypting returns its result as an engine-owned buffer. A caller that passes the result on inside its own object must copy it there. Because the decoded text is smaller than the buffer it came from, the engine also has to return the unused pages past it while that copy runs. I want callers to be able to supply their own storage so the result is written straight into it, never copied. Callers that just want a buffer should keep getting one.

Today `decrypt` hands back `Result<Bytes>`. When decompressing and decoding are both on, the UTF-16 units are decoded in place from `start`. `release_tail` then `madvise`s away the huge pages between the rounded-up size and the capacity, because the caller copies the shorter text out while the buffer is still alive. Undecoded results have their prefix erased so the payload sits at the front. That page trimming only exists because of the copy. If the pipeline's last stage writes into room the caller provides, the copy goes away, and `release_tail` can be dropped along with its declaration. So I am adding a sink interface with `reserve`, `resize` and `take`. `decrypt` gets an overload that writes into a sink, and the old signature probably just wraps a `BytesSink`.

The base `take` reserves `buffer.size() - offset` bytes and copies into them. I skip the `memcpy` when that count is zero, since the data pointers may be null then. `BytesSink::take` keeps the engine buffer whole: it erases the prefix in place, which costs a memmove, and moves the buffer in. `reserve` assigns a fresh `Bytes` before resizing, so the old contents and allocation are dropped rather than carried over. `resize` keeps bytes up to `n`. New bytes are uninitialised, and the writers fill them.

`utf16be_decode_in_place` and `decompress_or_keep` now work on a sink, so I am moving their tests onto a sink-backed helper. That helper checks that results match `decode` for ASCII, three-byte and odd-last-byte input. It also checks that lone surrogates report `decode`'s error text whether they fall in the part done in place or in the part that moved out.